CalcScalePars misbehaves when the axis range is only a few subnormal doubles wide, for example 0 to 5e-324 over 2 ticks, or -5e-324 to 5e-324 over 65535 ticks. It should still return a finite, nonzero tick distance and a start tick near X1, as it already does for other extreme magnitudes.

In the general branch, CalcScalePars takes std::log10(range / NTicks). When the range is a handful of subnormals and NTicks is at least twice that number, that quotient rounds to zero. The logarithm is then -infinity, and std::trunc(l) is cast to int, which is undefined. Even with a finite l, ScaleByPow10 can underflow to 0. TickDist then becomes 0, and X1 / TickDist in the StartTick formula is no longer a usable number. I plan to floor the spacing at std::numeric_limits<double>::denorm_min() before taking the logarithm. That bounds l to roughly [-325, 309], so the int conversion is defined. I also plan to floor the scaled tick distance at the same value. Clamping beats special-casing tiny ranges because it keeps the single existing code path.

The existing test CalcScaleParsStaysNearX1ForExtremeMagnitudes gets two new cases: {2, 0, 5e-324}, where half of denorm_min rounds to 0, and {65535, -5e-324, 5e-324}, which spans zero. They pin down that the result stays finite and near X1, and that the loop ends in a few steps.